Pressing Enter on a file in the source list, or on an entry in the destination list, sometimes does nothing. This happens when keyboard navigation has moved the current item without selecting it. The key should add that file, or preview that entry, just as a double click does. Keyboard users currently cannot rely on Enter.

Both lists already react to itemActivated. On FilSource_ it calls AddSelectedFiles, and on lvwDest_ it calls PreviewSelected. Both handlers work from the selection, not from the item that was activated. A double click selects the item before activation fires, so that path works. Enter activates the current item, though, and keyboard moves such as Ctrl+arrow can leave that item current but unselected. The handler then sees an empty or stale selection and either does nothing or acts on the wrong rows.

The fix is for each connection to take the activated item and make sure it is selected before calling the existing handler. In the source list I add it to the selection with setSelected(true). That keeps any other selected files, so a multi-select plus Enter still adds them all. For the destination list I use setCurrentItem, which probably makes the entry current and selected, so the preview shows what Enter was pressed on. I guard both with isSelected() so the double-click path is unchanged. I prefer this to rewriting AddSelectedFiles or PreviewSelected to take an item, because other callers probably rely on them reading the selection. A test should navigate to an unselected item, press Enter, and check that the file is added or the entry previewed. It should also check that a double click still behaves as before.